Several test sources have drifted from the project's formatter style. Include blocks are out of order, trailing comments are misaligned, and long brace lists and argument lists are wrapped by hand. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise that clutters review. The status-decoder block test, the simple-view tests, the main-window layout test and the main-window rules test should match what the formatter produces. No test should change in meaning: the same labels, texts, cases and assertions should remain, just laid out the way the tool lays them out.

This is a layout-only pass. In the decoder test, `decode/accessory_fixture.h` sits after `decode/status_decoder.h`, which breaks the alphabetical order of that quoted-include block. The continuation comment under the `accessoryWord(0x3D000000 | 25)` call is indented one column too far relative to the comment above it. In `LegacyCanBlockDataIsNotReadAsBlocks`, the trailing comments after `b.append({'-'})` and `b.systemBlock(0x00, 0x80 | 64)` use uneven padding. None of this affects what the test checks.

The biggest block is the `expected` table in `EveryBlockOfOneFrameIsShown`. Today it packs several `{label, text}` pairs per line, grouped by hand under comments like `// 'C'` and `// system block`. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line. So I let it put every `Expect` on its own line and keep the group comments where they are. I considered dropping the trailing comma to get bin-packing back, but then the comments would float among packed rows and the grouping would be harder to read. One entry per line also makes later diffs to this table land on a single label. The entries themselves stay exactly as they are: same labels, same strings (including `"260   "`, `"! 12.6° (3.5°) P"` and the Polish texts), and the same order.

The other test files need the same treatment, so I format them together rather than leaving them half-styled. In the simple-view test, the `others` array gets column-aligned. The `Case` initializer lists in the clock test and the supply test are rewrapped to the longer line limit, and one trailing comment in the GSM cases is realigned. In the rules test, the `hiddenForS` array becomes a column-aligned grid. The one-line `for` in the J1708 test, which runs past the limit, gets its body on the next line.

The layout test's include block is the one spot to watch. The formatter's sort puts `<gtest/gtest.h>` ahead of the Qt headers and moves `<QDesktopServices>`, `<QTimer>` and `<QUrl>` into order. That is probably a case-insensitive sort. Reordering headers can in principle change meaning if one relies on another being included first. Here each is a self-contained public header, so I expect no effect, but a build should confirm it.

Edge cases are limited to literals and comments. I need to check that no string with significant padding, such as `"OK     "`, `"NIEAKTUALNY    "` and `" TEMP: 1/1 "`, has its inner spaces touched. I also need to check that the `identityText` concatenation still joins the same pieces in the same order after rewrapping, and that `"EXPANDER 2\r\n"` and its `substr(0, 12)` stay exactly as they are. A formatter only moves whitespace between tokens, so these should hold, but they are the places where a careless hand edit would go wrong.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same number of cases and assertions. Running the formatter again over these files should then produce no further changes, so a formatting check stays clean from here on.